When a tab's navigation stack gets a new root screen, for example a login page in place of the account page, the tab bar no longer highlights that tab when the user chooses it. The tab should stay highlighted, and keep its title, whatever screen is now at the root of its stack.

Today, NavigationController::tabBarItem() hands back the item of the current root view controller whenever the stack has no item of its own. The tab bar holds the item it got when the tab was built. Once setViewControllers swaps in a new root, the stack answers with the new root's item, which is a different object. The bar probably matches the selected tab by item, so it no longer finds the tab it holds and the highlight is lost. The fix is to take the first root's item, store it as the stack's own with setTabBarItem, and do this once while hasOwnTabBarItem() is false. That keeps the item stable.

This has to happen in the constructor, in push, and in tabBarItem() itself. In setViewControllers it must run before the old root is detached, so the item is taken while the root that gave it is still on the stack. It also runs after attaching, which covers a stack that began empty. An item set explicitly on the stack still wins. A test should replace a tab's root, switch away and back, and check that the tab is highlighted, keeps its title, and that mine->tabBarItem() is the same object as the bar button's item.